In the "Warenkorb" export dialog, the two columns of the "Übertragung" section (the choices and the progress) do not hold to equal widths. A long text in one column makes that column wider and squeezes the other. Each column should keep its half of the section's width whatever it contains, and long texts should wrap inside their column so the layout stays stable and readable.

At present ExportDialog's constructor builds the section by hand. It calls DialogParts::MakeSection to get a frame and a CustomPanel, puts MakeChoiceColumn and MakeProgressColumn into a horizontal wxBoxSizer with proportion 1 each and a kColumnGap spacer between them, and sets that sizer on the panel. Proportion 1 only shares out the space left over beyond each child's minimum size. A column with a long unwrapped text therefore has a large minimum width and takes more than half. Fixing this locally would mean capping minimum sizes and re-wrapping texts on every resize. Other two-column sections, such as the billing and delivery columns in CustomerDataDialog, probably have the same need. So I'd rather have a DialogParts::MakeTwoColumnSection helper that builds both columns through callbacks given the panel as parent, splits the width evenly and lets the texts wrap. The constructor then passes two lambdas that call the existing column builders, and the CustomPanel include and kColumnGap go away here.

The helper itself still has to be written, or checked if it already exists. It has to make sure that the panel each callback receives is the parent the columns build their controls on. A test should pin down that both columns get equal widths when one text is much longer than the other. It should also check that wrapped texts are not cut off: each text's needed height has to fit its room, which the new ControlTexts measurements can probably check.